The latitude calculation in ISSTrajectoryPredictor::predictPosition is wrapped in a way that doesn't match the project's formatter style. Its line breaks should be brought in line with the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now predictPosition computes latitude by clamping inclination times the sine of u plus the orbital phase advance (2π · secondsAhead / periodSeconds) to the range from -inclination to inclination. The std::clamp call opens a paren and then breaks, so the whole sine expression sits on a continuation line with the bounds after it. That is probably not what the configured formatter produces. It likely wants the first argument kept on the std::clamp line and the two bounds aligned under it on the next line.

I will only reflow the expression. The arithmetic, the clamp bounds and the asin/heading-south logic for u stay as they are. The longitude computation through TrackGeometry::wrapLongitude is left alone, since its wrapping already seems acceptable. No test needs to change, because outputs are identical. The existing prediction tests passing unchanged, plus a clean formatter check, is the confirmation I want.